The customer list window's second row of command buttons has grown too wide. With the "重复客户" (duplicate customers) and "已删除客户" (deleted customers, the recycle bin) buttons at the end of that row, the window needs more than its intended 800 pixels. On an 800-pixel-wide screen, or with the window sized to fit one, the row overflows. Both features must stay reachable from the list window. Their full meaning must still be clear to users. The window's minimum width has to stay at 800 pixels or less.

Today buildCommandPanel creates duplicatesButton and deletedButton as plain buttons labelled "重复客户" and "已删除客户". It puts them at the end of the second command row, after printButton. That row already holds the receipt, email and password actions, the events button and the two report buttons, so these two long labels make it too wide. The window's minimum size hint probably goes past 800 pixels because of this row. Shortening the labels alone probably would not bring it under 800, since the row is already full.

The filter panel is a grid with three rows of nine cells. Row 2, column 8 holds sortBox, with the reverse-sort checkbox and clearButton. Row 0, column 8 holds eventSearchButton, which points to free room in row 1, column 8. I'll build the two buttons in buildFilterPanel instead, with the shorter labels "重复" and "已删除", and put them side by side in a small QHBoxLayout in that cell. I lose the fuller wording on the labels, so each button gets a tooltip spelling it out: finding and merging duplicate customers, and restoring deleted or merged customers. The header comments on the members should describe the new short labels.

There are two layout details. plainButton probably sets a minimum width that would push the grid's last column wide, so I reset the minimum width of these two buttons to zero and let them shrink to their text. The existing loop clamps eventSearchButton and clearButton to the height of name's size hint, which keeps the three filter rows evenly spaced. The new buttons must join that loop, or row 1 could grow taller than the others. The loop's comment should then speak of the filter panel's buttons generally. The buttons also have to leave the command-row loop, or they would be added to two layouts. Any signal connections elsewhere use the member names, which stay the same, so those probably need no change. I should still check they are wired after buildFilterPanel runs, not only after buildCommandPanel.

The existing bin test already shows the window and opens both windows through these buttons. It should also assert that minimumSizeHint().width() is at most 800, so the width limit stays in place.